When a GUI test that compares the whole form fails, the output prints two complete maps of every control's text side by side. It is hard to spot which control actually differs. Failures should list only the controls whose shown text differs from the expected one, and say when a control is missing on either side, so regressions are quick to diagnose.

The save and open cancellation test captures the form's input texts, plus all texts for the open case. It cancels the folder dialog and checks that nothing changed using EXPECT_EQ on the two std::map<std::string, std::string> values. On a mismatch gtest dumps both maps whole, which is dozens of controls. The same pattern appears in the restore-default, load, and reference-data tests. So I want one shared helper next to AllTexts that returns a testing::AssertionResult. It succeeds on equality. Otherwise it goes over the union of keys and reports each differing control as "shown / expected", printing "<not shown>" for a key absent on one side. Every whole-form comparison in that file then becomes EXPECT_TRUE on that helper.

While I am in this test, I change the edit that dirties the form. It now types "30" into the LifeTime field instead of "15" into the first updates field. It still has to produce no messages and leave Submit enabled, and those assertions stay in place to pin that down. The checks that Submit ends up disabled after a save, and that the calculation count is unchanged after a cancelled open, stay as they are.